In the ADC configuration dialog, pressing Clear while a grid cell is being edited brings up the question "Сбросить текущую конфигурацию АЦП?". That question is its own window and takes the focus from the open editor. Answering Cancel must leave everything as it was: the editor is still open with the text I typed, and the cell still holds its old value. Nothing should be committed just because the question appeared. This dialog should also follow the same Enter and default-button rules as the other program dialogs.

Clear is a toolbar and menu action, and those take no focus, so a cell editor can still be open when it fires. The confirmation QMessageBox is modal and becomes the active window, so focus leaves the editor. A delegate that commits or closes on focus-out would then write the half-typed value into the model, or throw the edit away, before the user has answered. I want a test that pins this down. It types "12" into the RowSkipped step-1 editor and triggers btnClear. Inside the box it records the question text and the cell text, then presses Escape. After that it checks four things: the question was asked once with exactly that text, the cell still showed its old value while the box was up, the cell is unchanged after Cancel, and indexWidget for the cell is still the same QLineEdit holding "12". It also checks that the old value was not "12" already, so the test cannot pass by accident.

At the same time I am dropping AdcConfigDialog's own showEvent loop, which turned off autoDefault and default on its push buttons. Instead the class derives from the shared Dialog, the former ProgramDialog, moved into platform::widgets. The shared showEvent settles the buttons in one place and leaves alone any dialog nested inside, such as this QMessageBox. The nested case is why the test presses Escape inside the box itself. It still needs a look whether Dialog picks a default button that changes what Enter does here.